Each USB GUI test class repeats the same fixture setup. It enters the hardware profile folder, wipes QSettings, starts a simulated instrument, and tears down the window before the instrument so that every libusb handle is closed first. Copying this into every test invites drift, most dangerously in that teardown order. The fixture should live in one shared place that each test reuses.

Today the scope-measurement test, the sniffer test and the meter-polling test each hold their own ProfileFolder, a unique_ptr to SimulatedInstrument and a unique_ptr to VeskInterface. Each initTestCase enters the profile folder, because the connection attempt reads the hardware profile from the working folder. Each init clears and syncs QSettings, constructs a new instrument and starts it, reporting the error string on failure. Each cleanup resets the window first and then the instrument, so no libusb handle outlives the device. All three copies are identical, and any new test would copy the block again.

I'll pull this into a UsbTestBench base in its own header. I'm choosing private inheritance over a member object so the test bodies can keep writing window->ui and window.reset(new VeskInterface) with no extra qualifier. The meter-polling init still builds its own window after plugInstrument, so the base must expose window as an accessible member. The base offers enterProfileFolder(), plugInstrument(std::string*), which probably also clears settings, and unplugAll(), which must keep the window-before-instrument order. The profilefolder and QSettings includes become unnecessary in these tests. Any other USB tests with the same block should probably move over too. The existing tests should pass unchanged, and that confirms the setup behaves as before.